With AutoRestart, each worker opens the milter socket itself, so the socket exists only while a worker is alive. When a worker dies, the supervisor removes what it left behind and the next worker opens a fresh socket. In that gap, MTA connections are refused instead of waiting. Restarts should not make the filter unreachable. The listening socket should stay open across worker restarts, so connections queue in its backlog until the next worker picks them up. A socket passed by systemd should also be accepted in place of the Socket setting.

Today start_supervisor begins by calling batv_check_socket, so a socket another filter serves ends start-up before the process detaches or writes the PID file. After that, batv_supervise calls batv_socket_cleanup on the spec before each fork after the first, to remove what the dead worker left. Each worker then registers and opens its own socket through libmilter. Between a worker's death and its replacement's smfi_opensocket there is no listener at all. That gap is the cause of the refused connections, and the supervisor's clean-up step exists only to work around it.

I want the socket opened once in prepare, before the supervisor takes over, through batv_open_milter_socket into a long-lived milter_socket. Every forked worker then inherits the descriptor. This also moves the "already served by another filter" check ahead of detaching, so start_supervisor no longer needs batv_check_socket. The per-restart clean-up goes away, and so does its exit path (69 on clean-up failure), which the header comment has to drop. The negotiate wrapper that caught up TCP_NODELAY for queued connections is probably unnecessary once the socket is set up ahead of time. I'll check that the new listen code sets the option on the listening socket before removing batv_nodelay_catch_up.

The catch is ownership of the socket file. The parent of the fork-and-exit returns EX_OK, and a worker may exit. If either of them ran the removal on the way out, it would unlink a path the supervisor still listens on. So both call batv_forget_socket_file early: the parent right after fork returns a pid, and the worker at the start of become_worker. Only the supervisor removes the file. The include changes from process/socket.h to process/listen.h. batv_complete_settings must accept a missing Socket when batv_passed_sockets() reports a systemd socket.

Tests should pin down four things. A worker killed under AutoRestart leaves the socket file in place, and a connection made during the restart is served rather than refused. The fork-and-exit parent's exit does not remove the file. A socket held by another filter still fails before any PID file is written. Start-up with only a systemd-passed socket passes option checking.